The window tests repeat small Windows helpers file by file. Each one works out the folder of the running test executable with its own GetModuleFileNameA code. The program-window test also keeps private copies of a search for a descendant control by id and of the sum that maps a child's client area into a capture of its top-level window. Other tests that show windows need the same things and would copy them again. These helpers should be written once and shared by every test that needs them. The tests should behave exactly as they do today.

In this test file, BinFolder asks GetModuleFileNameA for the executable's path and keeps everything up to and including the last backslash. The same body appears in the startup test. ScreenshotPath in WindowShot.cpp does the same sum inline before it appends the screenshots folder. This file also keeps two helpers in anonymous namespaces. ClientInShot offsets a child's screen-mapped client rectangle by its top window's origin. FindDescendant runs EnumChildWindows and stops at the first window whose GetDlgCtrlID matches. None of these depend on this test, so the copies will drift as new window tests arrive.

I am putting the folder lookup in the running-program helper as ExeFolder, because every test that launches the built program already includes that header and looks beside its own executable. ScreenshotPath can call it too, which is why WindowShot.cpp picks up the RunningProgram include. FindDescendant and ClientInShot fit WindowShot, whose job is to find windows and capture them. I am not making a brand-new shared unit for three small functions. The header comments of both files need to say what they now offer.

FindDescendant gains a visibleOnly parameter that defaults to false. Existing callers keep the current first-match behaviour. Another test can ask for the visible control when several pages share an id and only one is shown. The condition has to skip a window only when visibleOnly is set and IsWindowVisible is false, with the id match checked as before. ClientInShot still assumes the child lies inside `top`, and its comment should say "descendant", since the single-image page's controls sit on a page and not directly on the dialog.

In this file the two ProgramWindow tests now call ExeFolder and use the shared helpers. The local definitions and the anonymous namespace that held the descendant search go away. InstalledFolder, OpaqueColours, RgbOf and Faults stay here because they are specific to this test. No new assertions are needed. The check is that both ProgramWindow tests and the startup test build and pass as before. Screenshots should still land in the same build/screenshots folder. A caller of FindDescendant with visibleOnly set should still find a visible control and never a hidden one.